When a host process exits while the core is still running, for example after the network has been started, the core's threads keep running during exit teardown. They can then touch library-wide static objects that are already being destroyed, which risks crashes or hangs at exit. A running core should stop cleanly before anything it depends on is torn down at process exit.

Right now g_core is allocated with new and deliberately never destroyed, because its threads may still be running at exit. That avoids destroying the Core under its own threads, but the library's other static objects are still destroyed at exit. The network threads use asio's error categories and OpenSSL state, which are function-local statics built on first use, and they can be torn down while those threads still use them. I want to shut the core down from an exit handler, taking g_mutex and calling g_core->shutdown(). Exit handlers run in reverse order of registration, and that includes the destructors of statics built on first use. So the handler has to be registered after those statics exist. If the network builds them lazily later, their destructors would run before my handler.

Because of that I need a static on PeerNetwork that touches asio's system, netdb, addrinfo, misc and ssl categories and the ssl stream category, and builds a throwaway TLS context. I call it once, together with the atexit registration, under a call_once after the first core is created. That covers both InitCore paths, the normal init and the failStart one. A test should run in a death-test child. It starts a core and its network, checks that the network threads exist, and calls exit. A handler registered before the library loads then fails the run if any "plimo-" thread is still listed under /proc/self/task.